Bitmaps placed in a label definition never appear, neither on the layout view nor on printed pages, because nothing reads the image files. Opening a definition should load its bitmap files so they are drawn on screen and in print. A bitmap that cannot be used should be dropped quietly.

Today the document class keeps the definition's bitmap placements, but only as paths. The layout view passes nullptr as the bitmap painter to drawSheetOverview. The print job holds its own BitmapPainter, set through setBitmapPainter, and I doubt anything reliably supplies it. drawLayout also skips the whole bitmap loop when no painter is given, so the bitmap rectangles are never recorded. I want the loaded images to live in the document, one entry per slot, in an array of size kBitmapSlots. The document reads them after every open, and the bitmap dialog calls the same routine when it stores or deletes an area. Both the view and the print job can then build a painter from the document, through paintLoadedBitmaps. Keeping a separate painter in the print job would mean two owners of the same data.

For each slot I clear the entry first. An empty path is skipped. Otherwise I resolve the stored path against the definition folder. If LoadBitmapFile fails, for example on an unreadable file or one with more than 256 colours, I clear the placement's path and reset the slot, with no message. newDocument resets the array too. drawLayout should record the hit rectangle for every slot that has a path, even without a painter.

Tests should pin down a few things: a failing file loses its path, a good file is loaded, and a new document leaves nothing loaded. The painter should skip slots that are not loaded. The painter captures the array by reference, so it must not outlive the document.